The engine components read their settings through a generic lookup keyed by Setting values, with text, number and checked accessors. That means casts at each call and field names that are not checked at compile time. The transmit-side classes, including FileCompression, should instead depend on a typed configuration struct with named fields.

Today FileCompression, like TransmitStatistics, QueuePromotion, BlockCompression and PrioritySending, holds a const reference to an EngineSettings object and forward-declares it as a class. The callers read values as m_settings.text(Setting::FillFile), int(m_settings.number(Setting::CompressBlockPri)) or m_settings.checked(Setting::LogProgram). Each read is a string lookup plus a conversion. I want a plain struct, EngineConfig, whose members are already typed, so a read is m_settings.FillFile or m_settings.CompressBlockPri. The one derived value, the baud rate as a number, gets its own helper, baudRate().

For this header the work is mechanical. The forward declaration has to become struct EngineConfig, because a mismatched class/struct key draws warnings on some compilers. The constructor parameter and the m_settings member change type. The .cpp needs the matching constructor signature. Every component that shares this reference has to move at the same time, along with whatever constructs them, so the whole graph still compiles. A test should check that the values behave as before. One case is blockQueueIndex falling back to the lowest priority when the stored value is outside 1 to PriorityCount. Another is the CompressNbrFiles threshold comparison.